The DNS ALG is not brought up in the forwarding-engine daemon. Its tables are never initialised. When a station goes away, the per-station DNS state is never cleared. The daemon should run the DNS ALG as part of the ALG family, and a departing station's DNS records should be dropped.

In main, fed already hands the core entry points for the families linked into the daemon: alg_init, alg_timer_run, service_startup, vc_if_change and reg_cmd_vectors. qz_alg_init only has a comment where DNS init should go, so nothing sets up the DNS tables. The core also has a dns_forget_sta slot in qz_fed_hooks that this daemon never fills. I expect that leaves the core with nothing to call when a station leaves, though I should check what it does with an empty hook. I'll include the DNS parser header in main and point dns_forget_sta at qz_dns_sta_delete. I'll also call qz_dns_init from qz_alg_init. Wiring it through the hook table fits the rest of the file and keeps the core free of any direct link to the ALG.

qz_dns_sta_delete's signature has to match the hook's type. That still needs a look in the hooks header. The DNS code reads interface MACs, so the platform simulator needs a qz_dcd_get_macaddr call on both the client and the simulated side. Its events also need readable output, which a decoded mode of platform events provides. A test should check that the walled-garden and DNS-issue events decode with the expected ifindex, host, station MAC and interface MAC. It should also check that removing a station clears its DNS state.